The budget and results builders, captions, notes and distribution names read the global interface-language flag directly. Their output then depends on hidden state, which is awkward for the report (it has its own language), the command line and tests. Callers should choose the language explicitly instead.

Right now `CalculateCommand::ShowDisplays` calls `BuildBudget(eval, format)` and `BuildResults(eval, format)`, and those read `UkrainianUi` internally to pick their wording. The coverage-sentence test has to save the global, flip it per case and restore it, which shows how fragile this is. The report has an `m_ukrainian` member of its own, but it has to reach its texts through the global too. I'm giving these functions an explicit language parameter. Each caller then passes what it means: the GUI and CLI pass `UkrainianUi`, and the report passes `m_ukrainian`. I could keep a defaulted parameter instead, but then a caller could quietly forget to pass it, so I'm making it required.

In this file only the two builder calls need the flag. `ShowCoverageCheck` and `ShowUnusedSources` keep their current signatures here, though their insides probably still need a check. The other callers change in the same way: source page, text and JSON printers, Monte Carlo window and output, and the degrees-of-freedom infinity text. The test should now pass `c.Ukrainian` straight to `CoverageSentence` without touching the global, and it should confirm that both languages give the expected sentence.